Loading the trace data file reads the whole file into memory before parsing it, so memory grows with whatever the file holds. Pointing the program at a very large file, or at a device such as /dev/zero, makes it grow without limit instead of simply failing. The trace data should be read and saved in a fixed, known amount of memory, whatever the input. Valid files must load exactly as before, and a malformed file should still be rejected with a clear reason. The file should be opened once when the program starts.

Today `load_trace_data` appends 64 KiB chunks into a `std::string` until `fread` returns nothing, rejects any NUL byte, and then hands the NUL-terminated text to `parse_trace_data`. A device with no end never stops the loop, and a huge file is held in full. `read_trace_data` also opens the file only to check that it exists, closes it, and lets `load_trace_data` open it a second time. Saving has the same habit: `write_all` builds a `std::string` of `trace_data_capacity()` bytes, and `write_trace_data` carries all the temporary-file, permission, symlink and device logic inline.

The parser only ever needs a handful of characters at a time, so I want it to read from the `FILE*` through a fixed buffer. `parse_trace_data` will take a stream, and both `load_trace_data` and `read_trace_data` will pass it the file they opened. The bound is a maximum number length of 64 characters, far more than any valid value needs. Before converting, I make sure that many characters plus one are in the buffer, unless the file ends first. `strtoll` and `strtod` then run on buffered text that ends in a NUL. A number within the limit always sits wholly in the buffer together with the character that ends it, and a longer one shows itself by its length, which makes the file malformed. The 64 KiB buffer is too large for the stack, so the reader is static. That is acceptable because the model it fills is program-wide anyway.

The explicit NUL scan disappears. A NUL in the data now ends the text the conversions see, so a read that lands on one fails at that point with the usual "reading stopped" reason. Header values and the section numbers are discarded, so they are read with a null target and no range check, only the length limit. That does loosen what the header accepts. After a failed parse I check `ferror` so that a genuine read error is reported as "the file could not be read" and not as a malformed field. The `fflush` calls before `exit` can go, since `exit` flushes stdio itself.

For saving, I format into a static buffer sized for the largest model, `MAX_SECTIONS * (82 * 12 + 2) + 1`. That size must not fall below `trace_data_capacity()`, or `format_trace_data` returns -1 and every save fails. The file replacement moves into a `save_file` helper that takes the name, the bytes and the `saving_notice` callback. I still need to confirm that it keeps the old behaviour for an empty name, directories, devices, unwritable targets, symlinks and permissions. On failure `write_trace_data` keeps the warning and leaves `data_modified` set. In `put_int` I take the magnitude with `std::llabs`, which also handles `INT32_MIN`.

Other callers follow. The header declares the `FILE*` signature, and the benchmark wraps its text with `fmemopen`. The track-geometry reader and the word reader need the same bounded treatment. Geometry reads only its head and the section table from a regular file's end, and words end at the first NUL. Those are probably part of the same effort, but they live elsewhere.

Tests should check that a valid file loads identically from a real file and from an `fmemopen` stream. A number that straddles the 64 KiB refill boundary must parse correctly. A 64-character number should be accepted where it is discarded and a 65-character one rejected. A NUL inside the data should fail at the right place, and /dev/zero should fail promptly with bounded memory. Finally, the static save buffer should equal or exceed `trace_data_capacity()`.